Opening addresses currently behaves differently depending on which program asks. The refresher keeps its own private launcher. The general process launcher opens addresses by running xdg-open, which can fail with no word back, or not be there at all. Every program should open web pages, messenger links and folders the same way, through the desktop's own handler for each scheme, and should report honestly when that fails.

The refresher defines an anonymous DesktopLauncher. Its startDetached always returns false, and its openUrl hands the address to QDesktopServices::openUrl. Meanwhile platform::ProcessLauncher::openUrl just starts xdg-open detached. That success only means a process was started, not that the address was opened. The cover's about dialog probably depends on this when it opens the working folder, and it wants to tell the learner when opening fails. I am moving the desktop-services launcher into the platform layer, in platform/desktoplauncher.h, and taking openUrl off ProcessLauncher entirely. Keeping an xdg-open fallback would leave two behaviours in place.

Here the refresher only needs to include the shared header and build a platform::DesktopLauncher instead of its own class. It also no longer needs QDesktopServices or QUrl. Other callers that built a ProcessLauncher for openUrl still need a look. The tests register handlers for the http, https, tencent and file schemes. They should confirm that each address, including a file URL with spaces and CJK characters, reaches its handler unchanged, and that text with no scheme is refused rather than guessed at.